The receiver is about to accept posts only when they carry this run's secret, except tool calls, which keep the bridge's own secret. The shared test helpers build posts with no secret at all, so every existing test that posts logs, metrics or hooks would start being refused. The helpers should send the run's secret the way our own exporters and hook command do. They also need a way to send a post that carries only the headers a test gives, so refusal cases can be written.

Today `post_request` writes the request line, `Host`, `Content-Type`, any extra headers, then `Content-Length` and the body, and `post` just forwards to `http_exchange`. Nothing in it knows about a secret. I'll add a small helper that forms the header line from `kReceiverSecretHeader` and `receiver_secret(World::get().app())`. It is probably worth making it public, because tests that hand-build raw requests, like the routing table and the 100-continue exchange, need to splice the same line in themselves. Calling `receiver_secret` starts the receiver on first use, which is fine here since the tests want it running anyway.

For the forged case I'd rather use a two-value enum than a bare bool, so a call site reads as `Sender::Forged`. It goes last with `Sender::Own` as the default, so every current caller keeps compiling and now carries the secret. That means a forged `post` has to spell out the timeout, which I accept. I write the secret line before the extra headers. An own post that also passes its own secret header would therefore send two fields, and the first one wins, so a test of "only the first field counts" must use `Forged`. Tool-call posts through this helper will also carry the receiver header. That is probably harmless, but it needs a look. The new test should show that posts with no secret, a wrong, empty, prefix or longer secret, the bridge's secret, or the secret under another header name are refused on every route and produce no events.